The TForm1 constructor is one long block. It builds the title and inputs, the cells, variables and limits panels, and the right column, then sets colours and tab order and wires the handlers, all in the same place. That makes any single part hard to find or change. The constructor should read as a short sequence of those stages, with the window's appearance and behaviour left exactly as they are.

Today the constructor sets the window colours and centres the window, then goes straight into creating every widget. Several controls live only as locals: the "…" buttons beside the point file's field and beside "Valider Fichier", the "Valider" button in the cells panel, the Oui/Non button group, and probably the help button. They work as locals because the wiring happens in the same scope. If I split the body into separate building, colouring/tab-order and connecting methods in the header, each of those controls has to become a member so the later steps can reach it. Fonts such as the field and limits fonts are cheap to recreate, so each building method can make its own rather than share them through members.

The header needs a forward declaration of QButtonGroup for the new member. The comment on the members block should say that the wiring uses them too. Nothing should change at runtime. A test should check that object names, geometry, tab order and signal connections are unchanged, for example by clicking each "…" button and ButtNBMailles and confirming that Oui/Non stay mutually exclusive.